When an administrator's session times out, the component shows a line that links to "/admin/admin_login.asp". The demo site serves its admin login only at "/adminlogin.asp", so that link leads to a missing page. Following the time-out link should reach the same administrator login.

Today registerPhotoPages registers adminLoginPage under "/adminlogin.asp" only, next to "/adminlogout.asp". The component's time-out line links to "/admin/admin_login.asp", and nothing in this demo answers that path. I can't change where the component links, because that link comes from the component. What I can do is serve the same page at both paths. I'll register adminLoginPage a second time under "/admin/admin_login.asp" and add a short comment saying why the path exists. I prefer this to a redirect page because the handler is already path-independent. It reads the credentials from the application value zurva_demo_admin, "name##password", so both paths behave the same.

I still need to check whether adminLoginPage builds any relative links or form actions. A page served from under "/admin/" could resolve those differently, so they should be root-absolute. The header comment needs to list the new path too. A test should request "/admin/admin_login.asp" and get the login form. It should also check that a correct login from there succeeds the same way it does at "/adminlogin.asp".